The damaged-inputs test in the export helper suite links an input straight to /dev/zero on the host. It should rely only on a device the test makes for itself, so that it does not depend on how the host system's /dev is set up.

Right now DamagedInputsAndTileSizesAreRefused creates zero.xyz as a symlink to /dev/zero. The point is an input that is not a regular file and never ends. Tying it to the host's /dev means the test quietly assumes that node exists and behaves as expected wherever the suite runs. I would rather the test own its fixture: make a zero-style device node inside dir_ and point the symlink there. Making device nodes usually needs privileges, so I will put that in a testsupport helper, makeZeroDevice, that returns whether it worked. When it fails I fall back to a FIFO made with mkfifo and mode 0600, and assert that call returns 0.

A FIFO behaves differently from a character device. Opening it for reading with no writer present can block. So I still need to check that the code refusing this input looks at the file type before opening it. Otherwise the case could hang rather than fail cleanly. The expected error text for the zero.xyz case may also need a look, since it must hold for both a device and a FIFO. The photo-export suite gets a matching FIFO-at-output case in the same spirit. That case should pin that the refusal leaves the FIFO in place and creates no other files.